When the miner loads a configuration, from a local file or a URL, its messages print the path or URL, the JSON parser's error text and other names exactly as received. A configuration server or a crafted file can therefore put escape sequences, carriage returns, bidirectional overrides and similar bytes straight onto the user's terminal or into the log, where they can clear the screen, retitle the window or hide text. Every loader message should show those strings escaped, as the rest of the program already does for text from outside. Ordinary paths and messages should read the same as today.

The loader has several places that print text it does not control. `load_remote_config` and `load_config_file` both print the parser's `error.text` raw when loading fails, with the name and `error.line` when the line is known. They print "the configuration is not a JSON object" after the raw URL or path. They log "is already being read, skipped" with the raw name, and `config_nesting_allowed` does the same in its depth message. `apply_config_object` starts its refusal with `std::string(source)`, and `load_default_config` logs "Using config %s" with the candidate path. A URL or a file name can carry any bytes. The parser's message may quote what it choked on, so it probably carries bytes from the document itself.

The project already has `log_escape`, and the remote fetch uses it for curl's error string. The tool is there, but this file never calls it. I want one short wrapper here, `shown(const char *)`, returning `log_escape(text)`. Each call site then reads plainly, and the comment on it says why the wrapping is there.

The two loaders repeat the same error-printing code word for word. Escaping it in both places would double the places to get wrong. So I move the "could not be read" message into `report_load_error(name, error)`, keeping its two shapes: the text alone when `error.line < 1`, and otherwise name, line and text. The not-an-object message goes into `report_not_an_object(name)`. The remote path still prints only when `error.text[0]` is set, because transfer failures are already logged by the fetch, and that condition stays at the call site. The file path keeps printing unconditionally. Escaping inside the printf arguments, rather than escaping whole formatted lines, keeps the newline and the separators real.

In `apply_config_object` only `source` needs escaping. `entry.name` is probably a known option name from the option table. The appended `*refused` text comes back from `apply_option`, which, from what I can see, escapes its argument in its own messages, so escaping it again here would double-escape it. That assumption still needs a look in the options code for any branch that returns an unescaped value. The `.c_str()` on a temporary `std::string` inside a printf call is fine, because the temporary lives to the end of the full expression.

For plain text, `log_escape` must leave the string alone. The existing test expects `named + ": JSON option scantime invalid\n" + hint` byte for byte, and it should keep passing unchanged. That is the check that ordinary messages are untouched. Options, DNS and devfee messages are getting the same treatment elsewhere, and the remote fetch now also rejects non-2xx status codes. Those changes belong with this one but don't touch this file's logic.

Tests should serve a hostile body from a local HTTP server: ESC sequences, BEL, CR, backspace, DEL, the UTF-8 C1 CSI and the bidi overrides and isolates. The body should come in several forms: an unparseable document whose parser error quotes the bytes, a non-object, and an option value that gets refused. Each test then asserts that stderr and stdout contain none of those raw sequences. A config path or URL carrying such bytes should likewise come out escaped in the "already being read", nesting and not-an-object messages.